The anonymous namespace in this source file is closed and then reopened just to fit two exported functions, `SteadyMilliseconds` and `ServerWaitLimitsFor`, between internal helpers. That makes it harder to see which definitions have internal linkage and which are part of the public interface. I want all file-local helpers grouped in one block and the public definitions after it, with no change in behaviour.

Right now the file opens an anonymous namespace holding `IsNumericAddress` and then closes it. It defines `SteadyMilliseconds` and `ServerWaitLimitsFor` at namespace scope, opens a second anonymous namespace only for `RunBreakText`, and closes that before `RunBreakName`. The split has no functional reason. It probably happened because the two public functions were inserted near the top. A reader has to track two separate internal blocks, and it is easy to put a new helper on the wrong side of a brace.

I could move `RunBreakText` up into the first block instead. I would rather drop the first closing brace and the reopening, and place the two public functions after the single closing brace, just before `RunBreakName`. That keeps the internal helpers together and the public definitions together. The function bodies stay exactly the same, including the clamp of `connect_timeout_ms` to 0..INT32_MAX, the tenfold multiply, the max against `kServerWaitFloor`, and returning the same limit twice. I still need to confirm that `kServerWaitFloor` is visible at the new position. Linkage does not change for any function. The existing tests covering the wait limits and the run-break names should pass untouched. No new test is needed, because this is layout only. I'm tidying the include order in the sibling files at the same time.